The file-registry tests each repeat the same plumbing: create the Varnoke key, set or query a value, close the handle, and format failures as text. The same file helpers are also wanted by other settings tests. Meanwhile the large-file cases only pad with a single comment line. Nothing checks files that reach the 16 MiB limit through thousands of blank lines, or through one hex value wrapped across many continuation lines. Nothing checks the mode of a freshly created settings file either. I want shorter tests that cover these shapes, and a pinned mode of 0600 for a new file.

Today tst_FileRegistry carries its own readAll and writeAll, a createKey that calls RegCreateKeyExA on HKEY_CURRENT_USER\SOFTWARE\Yorv\Varnoke, a setString wrapper and a query that returns the data or "error " plus the code. Several tests skip even these and spell out RegSetValueExA with reinterpret_casts and a manual RegCloseKey. This makes each scenario long and hides what it actually asserts. I plan to move the file and value helpers into a shared header, SettingsFiles.h, next to the regedit4 text builder. The tests will then call setValue(registry, name, type, data) and queryValue(registry, name). Probably each helper opens the key, does its one thing and closes it, much as the panel does. Because of that, a test no longer holds a handle across a save, and the handle bookkeeping goes away.

I prefer shared helpers over tidying the local ones because other test sources want the same operations. Examples are writing a raw .reg file, reading it back and comparing query results as byte strings. The store's own interface is also being rewritten around DiskFile and ExportText, and its five calls now come from a single macro. The tests should depend on those five calls only, not on how the store is arranged internally.

The behaviour pinned by each test stays the same. In corruptFileKeptAside, the first read of a garbage file used to check RegQueryValueExA for FileNotFound with a null buffer. It now expects "error 2" from queryValue. The comment narrows to "reading leaves it be", since opening is now folded into the helper. The later saves still have to set the bad file aside, and a second bad file in the same second still gets its own name. awkwardFiles keeps its checks on the owner, the 0640 mode and the file contents. The leftover temporary I plant becomes ".tmp-k1ll3d", so that it probably resembles the store's own temporary names. How DiskFile actually names its temporaries still needs a look.

In fileLocation I add one assertion: after the first save, Varnoke.reg itself is mode 0600, like the lock file. The Yorv folder is checked at 0700. A settings file that other users can read is the gap I want closed.

largeFiles gains a padding column, a line repeated before the filling comment. One row pads with "\n" to exactly 16 MiB. Another opens a "Blob" hex value and pads with a wrapped line of sixteen bytes ending in a backslash continuation. The repeat count leaves 64 bytes of slack, and a final "  ff" line closes the wrapped value. The comment then tops the file up to exactly the size. Both rows must stay readable. Each should return 10.0.0.7 and "7" for "value 1", which also checks case-insensitive names. Each should also save 10.0.0.8 with only that line changed in an otherwise byte-identical file. The existing "16 MiB and a byte" row still expects error 1012 and CantRead, and leaves the file untouched.

These rows matter because a parser that copies per line or collects continuation lines naively can become slow or memory-hungry at the limit. The benchmark's new blank-lines measurement of peak resident memory complements these correctness rows. It is not part of the test. If a row times out or runs out of memory, I treat that as a finding about the parser, not as a reason to shrink the padding.